Importing a GEDCOM file loses dates that carry a calendar escape, such as "2 DATE @#DJULIAN@ 24 APR 1827". The importer sees the leading "@", takes the value for a pointer to a source record, and puts a source lookup in place of the date. The lookup finds nothing, so a Julian birth date or marriage date comes back empty or wrong. This happens in individuals, families and source text alike. Such dates should be kept exactly as written.

When a line of the file cannot be read, the error names only the file. It should also give the line number and show the line.

The importer decides that a value is a pointer with a plain test for a leading "@". That test sits in three places. In `sourceLine`, a pointer value adds nothing to the parts being joined. In the family handler for SOUR, a pointer goes through `self.source(v)`; anything else is appended. In `appendData`, a pointer is swapped for `source(value.trimmed())` before it goes into the person's field. A GEDCOM date escape such as "@#DJULIAN@" or "@#DGREGORIAN@" also starts with "@", so all three paths treat a dated value as a cross-reference. In `appendData` the date is probably replaced by an empty or unrelated source text. In `sourceLine` it is skipped entirely, so a source's DATA DATE disappears from the joined text.

The cause is in one place, the pointer test itself, so I'll put it in a single helper in the anonymous namespace. A value counts as a pointer when it starts with "@" but not with "@#". I could instead special-case date tags at each call site, but the test would still be wrong wherever a non-date value begins "@#". Three separate copies would also drift apart. The escape is defined by that prefix, so checking the prefix is enough. A real xref like "@S1@" never starts with "@#", so pointers behave as before. One edge case is leading whitespace: `sourceLine` trims before testing and `appendData` tests the raw value, and I'm keeping each of those as it is. The value is stored untouched, so "@#DJULIAN@ 24 APR 1827" stays whole. The export side is expected to write it back out verbatim, and its round-trip test should confirm that.

Separately, the bad-line error in `run` passes only `m_path` as the further text. I'll append ", line N: " with `line.number`, followed by the first 80 characters of `line.value`, so users can find the offending line. The import window's handling of error 3011 probably needs to show the description under its refusal for this to reach the user. That needs a look in the import window code.

Tests should check that a Julian birth date, a Gregorian death date, a Julian marriage date on the family and a source's DATA DATE all come through verbatim. For the source that means `source("@S1@")` gives "Register/ @#DJULIAN@ 1 JAN 1700". They should also check that ordinary "@S1@" pointers still resolve.